Reads from the authorisation store hand back pointers into buffers that the store module owns and overwrites on the next read. A found entry or document GUID stays valid only until the next find, including one the store makes internally, such as the uniqueness check when adding an entry. Callers can then see their data change under them, and nothing in the calling code warns about it. Every read should put its result in storage the caller owns, and the old shared-buffer variants should be retired. The tests need to follow that calling style.

The store offers two forms of each single-row read. ODBCFindAuthEntry and ODBCFindCurrentAuthEntry already have versions that take an `into` entry. Alongside them sit convenience overloads that forward to the first form with a module-level g_findBuffer, and the header says that result is "valid until the next find". ODBCGetDocGUID works the same way: one form fills a caller's `char[kDocGuidMax + 1]` and returns a bool, and the other returns a pointer into g_guidBuffer or nullptr. There are also g_historyBuffer, g_listBuffer and g_rangeBuffer. ReadEntryList receives a row pointer, fetches each row into it and then copies it into the growing array.

The trouble is aliasing. ODBCAddNewAuthEntry runs its own find on QUORV to check that the reference is unique, so a caller holding a find result loses it during an add. Any nested or interleaved read does the same. DeleteAuthEntry already copies the found entry into a local `deleted` right after the find, which shows callers have been working around this. Giving every caller its own storage removes the hazard.

I considered keeping the buffers and making them per-thread. That still leaves one read overwriting another within a thread, which is exactly what the add path does. Returning entries by value would also work, but it loses the nullptr-for-not-found convention and the separate error flag that callers rely on. The `into` overloads already exist and already keep that convention, so the fix is mostly deletion. I remove the buffer-backed overloads and their declarations and delete the globals. ReadEntryList gets a local zeroed row instead of a parameter. ODBCAddNewAuthEntry finds into a local `present`, because it only needs to know whether a row exists. DeleteAuthEntry can find straight into `deleted`, since `deleted` starts zeroed and a find with no row returns nullptr.

Several edge cases have to behave the same after the switch. The GUID test stores a 40-character identifier and expects it back whole. A 41-character one must be refused by AuditNewDocument, leave no AUTHGUID pair, and make the read return false rather than nullptr. In the over-long reference test, a reference longer than its field names no row: the find returns nullptr with the flag at 0, history comes back empty, the GUID read is false, and the deletes return 0. That test declares `read` both inside the loop and after it. Those are separate scopes, so there is no clash. In the GUID test I can reuse the same array for the second read.

All the tests that call the dropped overloads have to change. In this entries test file that means the round-trip test, the case-insensitive uniqueness test, the GUID test and the over-long reference test. The connection, schema and server tests need the same change, because each of them calls the dropped forms. Each call site gets a local AuthEntry or GUID array and passes it in. The assertions stay the same, because `found` still points at usable data, now the caller's own. Any other callers of the old overloads across the project still need a look. Removing the declarations turns any I miss into a compile error rather than silent aliasing.

The tests should pin down that results come back unchanged through caller storage. The round trip has to keep every field at full width. After an add that runs its own internal find, reading the current entry must still show the stored reference with stateNumber 1. GUID reads must report presence and absence through the bool. The reconnect and lock tests must keep the error flag at 1 on failure and 0 on success.